The strategy report still uses designer-generated member names: QRBand1, QRLabel1, QRLabel2, and the QRBand1BeforePrint handler. These say nothing about what each part does, so the code is hard to read. Give them descriptive names and keep the report's output exactly as it is.

StrategyReport has a detail band called QRBand1. It holds two caption labels, QRLabel1 and QRLabel2, which take ReportTitle1 and ReportTitle2 from the settings table. QRBand1BeforePrint composes the current row into the scratch document and is wired to beforeDetail. I'm renaming the band to strategyBand, the labels to titleLabel and subtitleLabel, and the handler to prepareStrategy. That way each name says what the thing is for. It is a pure rename: geometry, fonts, flags and the composition logic stay untouched. I'm not touching LogoImage, RichData or the QuickRep* run events, since those names are already readable or are probably referenced from elsewhere.

Because the band and labels are public members and the handler is public, every caller has to follow. The tests in this file call the handler directly after QuickRepBeforePrint, so they switch to prepareStrategy. Other users of the old names probably exist and still need a search. The existing assertions already pin down the body output, and that output must come out identical, including the empty-query page.